Exporting scenes with large IndexedFaceSets to glTF takes more time and memory than it should. Each primitive's positions, normals and indices are first built in temporary arrays, then copied into the glTF buffer, and indices are converted again on the way. When a later Shape turns out to match an existing mesh, its data has been produced and copied for nothing. I want each primitive's data to go into the buffer once, in its final form, with identical meshes still shared and the exported file unchanged. Big CAD models should export faster and with a lower memory peak.

Today faceSetArrays fills a GltfMeshes::PrimitiveArrays from an IndexedFaceSet: float vectors for positions and normals, and a uint32 vector of indices. coinArrays fills the same kind of vectors for other geometry. sharedMesh then takes those vectors, checks existing meshes with holds and holdsIndices, which compare an accessor's bytes against a caller's memory, and only then copies the data through GltfBuffer::floats and indices. That last call shrinks indices to unsigned shorts when they fit, which is one more pass and one more copy. For a mesh with millions of corners that means several full-size temporaries alive at once.

The fix is to let the buffer hand out room and have the producers write into it. GltfBuffer gets an append that returns a 4-byte-aligned offset, at() to reach those bytes, size() and truncate(), and viewAt, floatsAt and indicesAt, which build views and accessors over bytes already in place. The old view keeps its behaviour on top of append and a memcpy. A catch is that append resizes the vector, so any earlier pointer can go stale. Each append must therefore reserve enough first, and take its pointers through at() only after its last append. Both append paths in GltfMeshes call reserve before appending. floatsAt computes min and max by reading the floats back from the buffer, and it has a single-pass branch for three-component data such as positions.

For the face set, one function is not enough, because I need the vertex and index counts before I can make room. So I split it into a FaceSetMesh with plan() and write(). plan() reads coordIndex and the points, merges points of equal value into shared ids, and settles the distinct normals per point that creaseAngle gives. vertexCount() and indexCount() then tell me the size. write() is a template on the index type, so it writes unsigned shorts straight into the buffer when vertices are at most 0xffff, and unsigned ints otherwise. plan() keeps raw pointers into the node's fields, so the face set must not change until write(). I say so in the header comment. The old rule, that an empty index list yields no primitive, stays: the primitive is only appended when indexCount() is above 0.

Sharing now runs the other way round. I record a mark at buffer_.size() before appending, build the PrimitiveData records (mode, vertex count, regions, index count and type), and pass them to sharedMesh with the mark. If an existing mesh holds the same bytes, the new data is cut off with truncate(mark). This works only because no view points into those bytes yet, so views must be created only after the match check fails. holds now compares an accessor with a region of the buffer itself. The content hash behind byContent_ probably needs to read from the buffer as well, and I still need to look at that. The coinArrays path keeps its vectors, but it reserves the sum of their sizes plus alignment slack and copies each array once.

triangles_ now takes its count from data.front().indexCount / 3 rather than from the old index vector. The material is still looked up before the face set's data is appended.

Tests should pin down that the output is unchanged in meaning. A helper that reads back each triangle corner's position and normal through the accessors, handling both short and int indices, lets me compare face sets with crease angles and shared points against expected corners. Other tests should check that a repeated identical Shape reuses a mesh without growing the buffer, and that large vertex counts switch to unsigned ints.